A report's triage summary says which dumps it holds and what their exceptions were, but it never shows where the crash happened. Support staff still have to open each minidump in a debugger to see the faulting thread's stack, and reports of one crash cannot be told apart from reports of another. The summary should walk the exception thread's stack of each dump it reads, and on request every thread of a dump without an exception, since that is a hang. It should also give each report one crash signature, so many reports can be grouped by cause.

Today readDumps goes through the archive's entries and picks those whose lowered name ends in ".dmp". Past kMostDumpsRead it only counts the rest. For each dump it opens a CZipEntrySource and hands it to readMinidump with the report's budget, which yields facts about modules, threads, system and exception. Nothing past those facts is read. summariseReport then adds the crash trace lines, the GDI facts and the client logs. The summary has no stacks and no single name for the crash.

A stack walk does not read a stream once from start to end. It jumps between thread contexts, memory ranges and module images, and it returns to earlier offsets again and again. CZipEntrySource inflates the entry from its start, so every backward seek would inflate the entry again, and the cost grows with the number of steps. I do not want to inflate a large dump into memory either, because the budget exists to keep memory small. So in walkDump I inflate the entry a second time, through archive.read with a callback, into a temporary file from CCreatedFile::createTemporary under temporaryFolder(). walkStacks then reads that file. The file goes away once it is closed. The CZipEntrySource for readMinidump now sits in its own scope, so it is gone before the copy is made. The budget goes into walkStacks as well, so a long walk is charged like everything else.

The rules for when to walk belong in walkDump. An unreadable dump is never walked. A dump with an exception always gets its exception thread walked. A dump without an exception is walked only when allThreads is set, and then every thread is walked, because without an exception that is a hang. allThreads reaches summariseReport as a parameter that defaults to false, so callers that do not pass it still get the exception-only walk. The failures leave a reason in the new walkProblem field rather than an empty stack list: no temporary file, or a failed copy. For a failed copy I keep the reader's own problem text when it has one and fall back to a plain message otherwise. SummaryDump grows stacks and walkProblem, so the push_back initialiser needs two more empty members.

Walking needs stack memory. The minidump reader therefore has to read the MemoryList stream too, beside Memory64List, and sort the ranges by address so lookups can be made quickly. The text page prints each walk as numbered frames, innermost first, and marks the frames found by scanning. The JSON page adds stacks, walkProblem and signature. A one-line JSON form with the file name serves runs over many reports.

The signature comes from crashSignature(summary), called at the end of summariseReport once the dumps have been read and walked. It is empty when no dump was read. While I am here, the local lowered helper gives way to asciiLowered, which the signature code probably shares.

Tests should check that a dump with an exception gets exactly one walk for its thread. A hang dump should get no walk by default and one walk per thread with allThreads. An unreadable dump should get neither stacks nor walkProblem. A failed temporary file or copy should set walkProblem. Two reports of the same crash should share a signature, and a report without dumps should have an empty signature.